When the user presses "Cancelar" (or closes the email window) after a message's body has gone out to the SMTP server, the send does not stop. It waits until the server answers or the answer's time limit runs out. With a silent server and a long limit, the window hangs for that whole time. Closing the sender afterwards also waits for the server's goodbye on a connection that will never reply. Cancelling should end the wait at once and report that message as possibly sent. Other messages should be reported as not sent, the same as any other cancellation.

Today `Enviar` sets `ProgressoCurl` as the transfer-info callback and relies on it to abort when cancelled, which yields `CURLE_ABORTED_BY_CALLBACK`. That works while libcurl keeps calling the callback. Once the message's end has been handed over, though, libcurl sits waiting for the server's reply to the end of data without calling the progress callback. A cancellation then is not noticed until `TempoRespostaMs` expires. The destructor's `curl_easy_cleanup` sends QUIT and waits too, so a silent server also holds up tearing the sender down.

The only thing that can break a blocking read from outside is the socket itself. Calling `curl_easy_cleanup` from another thread is out of the question, because libcurl handles are not safe to use concurrently. Closing the fd from the cancelling thread is also wrong: libcurl still owns the fd and would later close a number that may already have been reused. `shutdown(fd, SHUT_RDWR)` fits. It wakes the pending read with an error but leaves the descriptor open for libcurl to close normally. To know which fds exist, I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and track open sockets in a set under a mutex. That lock also protects against cutting an fd that libcurl is closing at that moment. The open callback has to create the socket itself, and I add `SOCK_CLOEXEC` there. This state lives in a private struct, `Soquetes`, held by `unique_ptr` so the header only forward-declares it.

The cancelling side needs a hook. A polling flag would not help here, since nothing polls during the wait. So `TrabalhoSegundoPlano` gets a `Corte` RAII object. While it lives on the worker, its function runs on the cancelling thread when `Cancelar` or the destructor cancels, and runs at once if cancellation already happened. The registration list has its own lock, and `Corte` holds a pointer to `Estado`, so `Estado` moves up to the class's private part ahead of the public section. I scope the `Corte` tightly around `curl_easy_perform`, so a late cancel cannot cut a socket belonging to a later transfer.

After a cut, the error comes back as a transport error rather than `CURLE_ABORTED_BY_CALLBACK`. I widen the cancellation branch to also take `CanceladoAqui()`. That way a cut after the whole message still throws `ErroEnvioIncerto` (possibly sent) instead of an ordinary failure. In that branch, and in the timeout/recv/send/got-nothing branch that recreates the handle, I call `cortar()` before `curl_easy_cleanup`. Otherwise cleanup would try to QUIT over a connection to a server that stays silent. The destructor does the same when the work was cancelled.

Edge cases: cancellation that arrives before `perform` starts is handled by running `cortar` right away in the `Corte` constructor. If the set is empty at that point, nothing happens, and the progress callback still aborts early. Sockets libcurl opens later, for example on reconnect, are not cut retroactively, but the progress callback covers any phase where libcurl keeps calling it. A `shutdown` on an already-dead socket is harmless.

The tests should pin down the real scenario. Set `TempoRespostaMs` far above the server's post-data silence (`esperaAposDadosS`), so only the cut can end the wait early, and restore it afterwards. Then close the window once the server has the message. The close should first be refused and the window stay visible. It should then close by itself, with one box reporting ana as possibly sent and the other recipient as not sent. The server should hold exactly one message. The existing "cut after its end" test needs the same long limit, so that it proves cancellation and not a timeout.